Screen reader users get a poor picture of two controls in the app. The global shortcut recorder is reported as a bare named element. It is not a field, and the shortcut it holds can only be found in its description. The timer's phase ring, while a run is going, has no role that says how far along it is. The recorder should read as an editable shortcut field whose value is the current shortcut. A running ring should read as a progress bar of the time left, in percent. An idle ring should report no progress. The tests should pin all of this down.

Right now the recorder's accessible element carries the name "Start / Stop". The only place the shortcut shows up is its description, which a keySequenceChanged handler keeps in step as NativeText, for example "Super+Alt+F". Over the desktop bridge a screen reader hears just the name, with no sense that this is something you type into. The phase ring already has a custom accessible object, PhaseRingAccessible. It returns the ring's time for both Description and Value, and it reads that time on demand so the once-a-second ticks don't produce events. Its role is still plain widget, though, so a running ring says nothing about its share of the time.

For the recorder I'm going to install a factory that gives the QKeySequenceEdit a QAccessibleWidget with the HotkeyField role. It reports editable in its state and returns the key sequence as its Value. The bridge exposes that as an editable text, which screen readers announce as a field. I'm keeping the description, because the field still offers no text of its own to read. The factory has to be installed before the first editor exists. Otherwise an element that was already cached would keep its old interface. So the install goes through a static once-only initializer inside the function that builds the editor. A value-only override, without the role change, would not get the field announced.

The ring's role turns into ProgressBar whenever it isn't idle. It also hands out a QAccessibleValueInterface, but only while running, with a range of 0 to 100. The current value is the ring's presented fraction times 100, rounded. To make that possible the ring needs a progress() accessor that goes through phaseRingPresentation, so the number spoken matches the arc on screen. That also means it gets clamped the same way the drawing is. setCurrentValue does nothing, because a screen reader must not be able to move the timer. While idle, the ring keeps its inherited role and returns no value interface. I'm not sending value-change events, since that would bring back the chatter the current design avoids.

Edge cases matter for the tests. A progress of 1.4 should read 100, which is the presentation clamping overshoot. A progress of 0.004 rounds down to 0. Apart from those, 0.96 should give 96 and 0.2 should give 20. An idle ring named "Focus duration" should have role Client and no value interface. In every case the description stays the time string, and the name follows the phase, for example "Short break time remaining". After calling setCurrentValue(50), the value should still be what it was.

The recorder test should check these things: role HotkeyField, editable and focusable states, and a Value equal to the shown shortcut. It should also check that Value tracks a new sequence, and that it becomes empty after Clear, just as the description does. At the desktop level, the existing controls check should also expect the recorder to reach the bus as a text role.

The panel alert has the same kind of gap. It would also benefit from an AlertMessage role named "tarnwick", the way a message box is presented, while staying out of the tab order. That work lives next to this change, in the timer panel, and needs its own test.